When two windows open the same ledger, both can change and save bookings, and one overwrites the other's work. A ledger that another program changed on disk can also be overwritten without warning. Only one window should be able to write a ledger. Any further window should open it read-only: it still shows the bookings, but it should not be able to add, edit, split or delete them. Every save should ask first when the file changed outside.

Right now every booking handler in the main window runs without any guard. That covers sbOutClick for a new expense, bnSplittbuchungClick, MenuItem10Click, sbEditClick and sbDeleteClick. Each one builds a Context, and that Context's Env wires its own save callbacks, starting with askFileName through the window and prompts. Nothing in that save path knows whether this window owns the ledger or whether the file on disk has changed since it was loaded.

The window is gaining a lock on the ledger. A second window becomes read-only and disables the actions that change bookings. Disabling buttons is not enough, though. Keyboard shortcuts and direct calls to the handlers still reach them. So I put an early return on m_readOnly at the top of each handler that changes bookings. For saves, I don't want every booking command to grow its own checks. In Context's env builder, when the window is a Tfrm_Main, I hand over main->saveCallbacks() and return. That makes every command's save go through one place, which covers the read-only state, the question when the file changed outside and the daily backup. The local lambdas stay as the fallback for other windows, probably dialogs or test hosts.

The header needs the lock member, the read-only flag, isReadOnly, saveCallbacks, reloadLedger and a list of the objects it disabled. A test should open two windows on one file and check three things. The second window should be read-only, with the title marked as write-protected and the change actions disabled. A direct call to sbDeleteClick should leave the rows and file bytes unchanged. After the first window closes and the ledger is opened again, the second window should be able to write. Another test should change the file outside and check both answers, reload and keep.